On a narrow main window, the manage page's deliveries area keeps its four buttons (add selected, add all, synchronise, remove) on one row. That row forces the page wider than the client area, so it cuts off or scrolls. When space is tight, the buttons should wrap onto two rows of two so the page still fits.

The constructor lays out the deliveries frame with a local QGridLayout. The two combo boxes, m_cmbUpdateProg and m_cmbDataOverWrite, each span two columns on row 0. The four delivery buttons sit one per column on row 1, all sized the same by sameWidths, with each column stretched to 1. Once the constructor returns, nothing can reach that layout to rearrange it. The other work pages now override an arrangeNarrow(bool) hook, presumably from WorkPageWindow, to reflow when the page would be too wide. So I keep the grid as a member, m_update, and override arrangeNarrow here too.

I don't want to rebuild the frame. I only move the four buttons with removeWidget and addWidget. In narrow mode, button i goes to row 1 + i/2, column 2*(i%2), spanning two columns. That lines up with the combo spans above it. In wide mode it goes back to row 1, column i. The stretches stay as they are. A test should toggle narrow on and off and check each button's grid position, including after a repeated toggle.